Several tools and the GUI each write output files through their own copy of the temp-file-then-rename routine. They differ in scratch suffix and cleanup, so a failure can leave a stray file or clobber someone else's. Every output file should be written the same way: appear complete or not at all.

The language-file builder writes its output through `path + ".tmp"`. It streams LZHPack straight into a TFileStream on that name, renames it over the target, and on any exception removes the temp and rethrows. Other places repeat the same logic with `.tmp` or `.partial`. The lzhuf tool already has a better TPendingFile: it picks a random unused name beside the target, removes it on destruction unless Commit renames it, and so never deletes a file it did not create. I'm moving that class into a shared base/PendingFile header, with a WriteFileWhole helper built on it.

For mklng, the natural fit is to pack into a TMemoryStream and hand `packed.Bytes()` to WriteFileWhole. It buffers the whole output in memory, which should be fine for a language file. The pack tool, the image commands, the settings writer and TimageRecorder also need switching over, and lzhuf should use the shared class. A test should check that a failed write leaves neither the target nor any scratch file behind, and that an existing fixed-name `.tmp` file beside the target is left alone.